The start gate pieces are made into track objects by the session every time it resets, not by the track loader. The track therefore does not fully own its own objects, and repeated resets on the same track probably create the pieces again. The pieces should become track objects once, when the track loads, standing upright where the timing file puts them. A session reset should then only pick up those pieces and their upright pose. Separately, session tests need a way to lower a bike onto the ground at a chosen spot and heading, so that cases such as a statue stopping a bike can be set up.

Right now `gate_pieces_build` zeroes `session.piece_count` and walks `timing.pieces`. For each piece it calls `statue_add` at the piece's position, with the height made relative to `terrain_height_at`. It then pins `statue.y` back to `object_y` and builds an upright rotation from the angle. It writes that rotation into both `piece.base` and `statue.orientation` and clears `facing_scale`. Since this runs on a session reset rather than at load, the statues belong to whichever reset happened last. Resetting twice on one loaded track probably adds a second set of gate statues, and the track loader's own object lists never know which statues are the gate.

The fix is to do the upright statue creation once, inside `track_load`, right after `timing_gates_read`. The loader records each piece's statue index in a track-level array next to `track_terrain` and the digest. The session then sets `piece_count` from `timing.piece_count`, takes each index from that array, copies the statue's current orientation into `piece.base`, and resets each piece's angle, speed and last contact. I keep the statue creation code as it is, only moved. Because `statue_add` now runs before `statues_read`, the shape loader has to be set at the top of `track_load` rather than later. I prefer this to keeping a rebuild in the session with a "clear old gate statues" step, because the gate is part of the track, and the loader already clears objects on every load through `forget_objects`.

One thing to check is that `piece.base` is now read from `statue.orientation`. That is correct as long as nothing leaves the statue tilted when the build runs, for example after the gate has fallen in an earlier race. I still need to look at how the reset and the fall use base and orientation. Shrinking `timing.piece_count` after load still works, because the build simply uses the first entries of the array.

I also make `put_down` public as `session_put_down` and declare it in the session header, so tests can place a bike. The tests should cover riders lined up behind their pieces, rows on a reduced piece count across a second reset, the gate falling, and a statue stopping a bike.